The job menu has no way to enter or edit the job's header data: project, place and operator. Users want a "Dati del lavoro..." entry that edits these details. Confirming should change the job and mark it modified. Starting a new job should clear them, so stale details from the previous job do not carry over.

Today comandi_lavoro handles new, open, save, save-as and recent jobs. azzera_commessa clears the site drawing, the site file and the calculation phase. The job already carries an intestazione member, but nothing in this class lets the user edit it, and azzera_commessa does not reset it. So a fresh job would keep the previous job's header. I am adding comando_dati_lavoro next to the other commands. It opens a finestra_intestazione dialog seeded with commessa_.intestazione and parented to finestra_. If the dialog is cancelled, it returns without touching anything. On accept, it stores dialogo.scelta() and calls segna_modifiche, so the title and the unsaved-changes prompt pick it up like any other edit.

Editing inside the dialog and committing only on Accepted keeps a cancelled dialog from leaving half-made changes. azzera_commessa gets j.intestazione = {}. The main window needs a menu entry wired to the command, and the header comment should list it. Tests should pin down three things: cancel leaves the job unchanged and unmodified, OK stores the choice and marks the job modified, and resetting the job empties the header.